Confirming the options dialog always resets the download window's slot count to one, even when the user keeps the same download method. That throws away the slot count the user chose in the window. The slot count should go back to one only when the method actually changes, the same way "切换" behaves. If the method stays the same, the user's chosen slot count should be kept.

Today OptionsController::confirm writes options.method and then unconditionally sets options.slotCount = 1. Every confirmation, even one that only edits the naming template or proxy, resets the slots the user picked in the download window. The intended rule, which the "切换" action follows, is that only a change of method starts over from one slot. So I'll compare before assigning: if options.usesMethod1() differs from (method == 1), set slotCount to 1, and only then store the new method.

Using usesMethod1() rather than comparing the raw integers matters for an odd stored value. A window holding something like 7 is probably treated as method 2 by usesMethod1(), so confirming 2 from it must not count as a change. A plain method != options.method check would reset the slots there.

The test should cover five cases, each starting with slotCount 3: 2→2 and 1→1 keep 3, 2→1 and 1→2 give 1, and 7→2 keeps 3. Each case should also check that the chosen method gets stored.